When a server answers with a chunked body and also sends a Content-Length header, the download goes wrong. The fetcher treats the Content-Length as the length it must read and then judges the body against it. A response whose chunks end before that length is reported as a failed transfer, even though the body came through whole. Chunked responses should end when their chunks end, and any Content-Length sent beside them should be ignored. Downloads from servers that send both headers should then succeed.

Right now, when the request opens, the code reads HTTP_QUERY_CONTENT_LENGTH and keeps the raw text in state.strLength and sets bHasLength. It then parses that text into nDeclared, and whether the parse succeeds sets bHasDeclared. The read loop never reads past a declared length, and a body that stops short of it counts as a failed transfer. Nothing looks at Transfer-Encoding. So when a server sends both headers, the stale length wins over the chunk framing, and a good response can be reported as broken.

My fix is to add a small IsChunked helper. It queries HTTP_QUERY_TRANSFER_ENCODING into a kHeaderTextBytes buffer and lowercases the value by hand, so there is no locale dependence. It then looks for "chunked" anywhere in it, so a list like "gzip, chunked" still matches. If the query fails, the helper returns false and the current behaviour stays. I only clear bHasDeclared. I leave strLength and bHasLength as they are, so whatever reports the raw header still sees it. The other option is to strip or ignore the length in the read loop, but that would spread the rule across the code. Deciding at the single place where the declared length is set keeps the loop unchanged. I also add a line to the header comment saying chunks end the body.

A test should serve a chunked response with a Content-Length that is larger than the real body, and expect success and the exact bytes. It should also check that a plain, non-chunked body that stops short of its Content-Length still fails. Separately, some Windows-only test adjustments go along with this: skipping the TLS tests and the tests that need paths longer than MAX_PATH, and using native path separators.